When a table report is saved as PDF, the text that a PDF reader or extractor gets back for some Chinese characters can come out as look-alike radical code points instead of the characters in the report. Searching, copying and checking the saved text then fail. The PDF's text must name exactly the characters that were printed.

Right now `toPdf` renders the report through the writer into a buffer and returns `buffer.data()` unchanged. Some Chinese fonts probably use one glyph for both a radical code point and the unified ideograph it looks like. When the writer builds the glyph-to-text mapping, it can then attach the radical to that shared glyph. The page looks right, but the extracted text is wrong.

I'll leave rendering alone and correct the text layer afterwards. Picking a different face or trying to steer the writer would only avoid the problem for some fonts. For the correction, I collect every string the report paints: the title lines, `pageNumberFormat`, the column titles and every row. I check them against a QFont built from `fontFamily` and `fontPoints`, so I judge the same face the writer used, and map shared glyphs back to the drawn characters. The empty result on a failed render stays as it is. A test should save a report with Chinese item names, extract the text, and find the exact ideographs next to their numbers on one page.